Parsing a deck spends more time and memory than it should in the single-threaded path. After the cards are split out, the parser copies every card into a fresh slot array. It also walks each card's tokens a second time just to learn whether any are unknown. Tokens take more room than they need. I want a parse that avoids these copies and passes, for decks of short cards and of usual cards alike. Slot numbers, card identity and unknown-token flags must stay correct.

Today `Cst::place` always reserves `slots_` with room for n + n/8 + 16 cards, prefaults it, resizes it, and moves every card out of the pieces into it. That holds even when one piece, built on the calling thread, already holds all cards in order. `Card::borrowing` also recomputes `has_unknown_` with `any_unknown(tokens)`, a second scan over tokens the lexer has just written. `Token` is padded past its nine bytes of fields.

My plan has three parts. First, in `Cst::parse`, when no Block segment reaches `kParallelBytes`, I reserve the single piece's card array at `text.size() / 16 + 16` up front. In `place`, if there is one piece and its capacity already covers the room, it is trimmed and swapped into `slots_` instead of being copied. The fill loop then only sets slot, order and kind. I am reserving instead of growing later because growing would copy, and untouched capacity costs only address space. Second, `Cards::add` ORs `k == TokenKind::Other` while lexing and passes the result to `borrowing`, which gains a parameter. Third, `Token` becomes packed, with a static_assert that it is 9 bytes.

The risky cases are decks of very short cards, such as runs of blank lines. There the estimate of one card per 16 bytes may be too low, and the adopt path is skipped. The test should cover blank lines and ordinary cells, some with an unknown `!x` token. It should check that the parse round-trips, that each order entry equals its position, that kinds match, and that `has_unknown` agrees with `any_unknown`. It should then insert n/8 cards and confirm that no existing card pointer moves. I also want benchmarks at sizes near the thresholds and for short cards.